When the program opens an existing encrypted database and its own key derivation fails, for example because the crypto library cannot provide SHA-1, the error goes out but the engine's handle on the file stays open. The process then keeps a descriptor on the database that nothing will ever close. Any failure at any step of opening should leave the file fully closed and the connection not open, while still reporting what failed. The passphrase bytes and the derived key should also be overwritten once opening is done, whether it succeeds or fails.

Today `openHandle` closes the engine's handle only through its `failWith` lambda. That lambda builds the error from the handle, calls `sqlite3_close`, and throws. This covers failed return codes from the engine, and nothing else. If `rawFileKey` throws, and with the crypto rework a failed derivation now raises an `ExplainedError`, the exception passes straight by and the `sqlite3*` leaks along with its file descriptor. The end of the function has a similar gap. It stores `m_db` and `m_path` first and only then calls `acquireLockFile`, so if that call throws, the connection is left looking open with no lock recorded.

Adding more catch blocks would mean tracking every call that might throw, now and later. I'd rather have the handle owned by a `std::unique_ptr` whose deleter calls `sqlite3_close`. Then every way out closes it, and the success path gives it up with `release()` as the very last step. The result of `sqlite3_open_v2` is handed to the pointer before its return code is checked, because the engine can return a handle even when opening fails, and that handle still has to be closed. `failWith` becomes a plain throw. The `engineError` it throws is built while the handle is still alive, so the engine's message is read before unwinding closes the handle. The lock file is acquired into a local first, and the members are assigned only after that, so a throw there changes nothing on the connection.

For the key material, the passphrase becomes a mutable `QByteArray`. The raw key becomes an optional that is filled only when the file is not being created. A `qScopeGuard` then overwrites both with `clearSecret` on every exit. `clearSecret` only reaches bytes the array does not share with a copy. `key.toUtf8()` gives a fresh array, and the value returned by `rawFileKey` is probably unshared too. That is worth checking.

A test should force the derivation to fail in a separate process, so that other tests keep SHA-1. It should open a keyed file and check three things: the derivation's message is reported, no descriptor of that process still points at the file, and `isOpen()` is false. The section of `openHandle` between the key step and the schema check still needs a look, to confirm that it only fails through `failWith`.